The binding that expands addresses keeps its own private list of the seventeen normalize-option flags it accepts as keywords, and that list also fixes their positional order. Other entry points that take the same normalize options, such as the near-dupe name hashing the library header now declares, would have to copy that list and could drift from it in order or content. I want one shared definition of the flag set and order, so every binding that accepts normalize flags reads and writes them the same way. Expansion must behave exactly as it does now.

Today the file declares `expand_flags` at namespace scope, an array of pointers to the bool members of `libpostal_normalize_options_t`. A `static_assert` pins its length at seventeen. Before parsing, `load_flags` copies the library defaults into an `unsigned int flags[flag_count]` buffer, and `PyArg_ParseTupleAndKeywords` fills that buffer through the `I` slots of `expand_format`. After parsing, `store_flags` writes the values back into `options`. The array order has to match the order of the flag keywords in `expand_keywords`. That order is not the record's field order: the word-hyphen flags come before the numeric ones, and `drop_parentheticals` has no keyword, so it keeps the library's default. Since the table is private to this file, any other binding that accepts normalize options would need its own copy of this subtle ordering.

I will move the table and its length into a shared core header next to `flags.hpp`, and have the expand binding include it. I will keep a local `flag_count` alias so the buffer declaration and the rest of the file stay readable. The alternative is to copy the array into each binding that needs it, but then the positional contract lives in several places. A reorder in one copy would silently send positional arguments to the wrong members. The seventeen-entry `static_assert` should travel with the shared table, so the check stays next to the data it guards.

The shared array must keep exactly the current entries and order, because the keyword list and format string here still assume it. I'll trim the comment above `expand_keywords` so it points at the shared table and drops the detailed ordering notes, which should live with the table. A namespace-scope `const` array has internal linkage in C++, so including the header from several translation units should not clash. I still need to check that `load_flags` and `store_flags` deduce the array size from a reference, so the shared array binds the same way the local one did.

A test should call the expand binding both positionally and by keyword for each flag. It should confirm that each value lands on the intended option, with the word-hyphen flags in their current place. It should also confirm that omitted flags keep the library defaults and that `drop_parentheticals` remains unaffected.